When an FTP operation fails, the console and the connection test show only a generic failure. They give no reason: not the transfer library's or the system's error, and not the server's refusal. The user should see why it failed, such as access denied or the server's 530 or 550 reply, so they can fix their settings.

Today the FtpClient interface reports each operation only through its Done callback, with a bool and, for listing, the names. Any error text from libcurl, errno or the server's reply is lost before the caller sees it, so the connection test can only print its fixed message. I want the interface itself to carry the reason. I'd rather not widen every Done signature, because that touches every caller and every callback. Instead I'm adding a lastFailure() query that is valid while the callback runs and empty after a success. It returns a small struct holding two outside strings: the library's or system's description and the server's last reply line. Because both come from outside, they are meant to be shown only through a formatting helper that makes them printable and keeps them short.

The implementations then have to follow. The curl client needs to keep the last 4xx or 5xx reply line and the error buffer, plus the errno text for a local file it cannot open. It also has to hand the failure to the owner's thread before running the report. The fake needs a configurable refusal that is recorded on every failed operation. Tests should check that a failed connection test appends the first failing step's reason, that a success appends nothing, and that the formatter replaces control characters with spaces and caps the length.